Saving a profile value can leave a stray hidden temporary file next to the profile whenever the saving program is killed part-way, and each such kill adds another one, so a folder slowly fills with junk. Two programs saving the same profile at once can also lose keys: each starts from the same old content, and the last to finish silently drops the other's change. Saves should leave at most one leftover per file, and the next completed save should clear it. Concurrent saves of one file should keep every key. Unrelated look-alike files must never be touched.

Today `CreateTemporaryFile` builds a name of the form ".NAME.XXXXXXXX.tmp", with eight hex digits from `std::random_device`. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 times. The content goes there, is synced, and is renamed over the target. If the process dies before the rename or the cleanup, that randomly named file stays. Nothing later can tell it apart from another save's live temporary, so nothing removes it, and every kill adds one more. Separately, `WriteProfileString` is a read-modify-write with no coordination. Two savers can both read the same original, and the second rename wins.

I want one fixed temporary per file, ".NAME.tmp", held under an exclusive `flock` from creation until it is renamed or removed. The fixed name bounds leftovers to one. The lock tells a live save's file apart from a dead one's, because a killed process's lock is released by the kernel. I considered keeping random names and sweeping anything matching the pattern, but a sweep cannot tell a running save from a dead one, and it would delete files that only resemble ours. A separate lock file would itself be a permanent extra file. Locking the target does not work either, because the rename swaps in a new inode. So the lock lives on the temporary itself.

Creation becomes a loop. First try `O_EXCL` with `O_NOFOLLOW`. On `EEXIST`, open the existing file, retrying read-only on `EACCES`, since another user's leftover may be removable by us but not writable. Then block in `flock`. Once I hold the lock, I compare `lstat` of the path against `fstat` of my descriptor. If they differ or the path is gone, the previous holder already renamed or removed it, so I loop. If I created the file, it is mine. If it was a leftover, I unlink it and loop, so the fresh file gets the folder's default mode (0666 minus umask) rather than the leftover's bits. `ENOENT` on reopen means a save just finished, so I retry. `O_NOFOLLOW` plus an `S_ISREG` check on the held descriptor make a symlink or a folder under that name fail the save without writing through or removing it. `O_NONBLOCK` keeps an odd file type from hanging the open. On `ENOLCK` or `EOPNOTSUPP` I proceed unlocked, which is the behaviour a lone saver always had.

For concurrent saves to keep each other's keys, the second saver must read the profile only after it holds the lock. I still need to check the order inside `WriteProfileString` and move the read after `CreateTemporaryFile` if it currently comes first. The helper also changes shape: a separate function produces the path, and creation takes that path instead of returning it. The 200-byte truncation of the base name stays. `<random>` and `<cstdio>` are no longer needed in the implementation, and `<sys/file.h>` is needed for `flock`. The header comment has to describe the fixed name, the lock, leftover removal, the unlocked fallback, and the new failure when something other than a file holds the temporary's name.

Tests should pin down four things:
- **Killed saves:** fork a child that saves in a loop and SIGKILL it after a random delay from a seeded `std::mt19937`, over many rounds. Each round the folder holds the file alone or the file plus ".field.rzd.tmp", and the file's bytes are exactly one of the two complete versions. A large notes section widens the window for the kill. A final save leaves only the file.
- **Leftover removal:** a leftover with mode 0600 is replaced, and the new file's mode is 0666 minus umask. Look-alikes such as ".field.rzd.0badf00d.tmp", ".field.rzd.tmp~", ".other.rzd.tmp" and "field.rzd.tmp" keep their names and contents.
- **Non-file temporary name:** a symlink or a folder at the temporary's name makes the save fail and leaves every name and byte unchanged.
- **Concurrent saves:** two forked savers released together by a closing pipe each write 40 keys. All 80 read back afterwards, and no temporary remains.